The handlers for logger replies $NT0 and $NT800 both parse the same leading fields: serial number, then hardware and firmware revisions in tenths. Each handler carries its own copy of that parsing, and the two copies can drift apart. The identity fields should be read in one shared place, and both replies should keep filling the record exactly as they do today.

HandleNt0 and HandleNt800 both start the same way. Each takes the serial number with fields.Take(), then reads two ints through Tenths for hardwareRev and firmwareRev. After that they go their own ways. Nt0 skips six fields and reads the seal, skips two more, and reads the fix rate. Nt800 skips two fields and then reads the fix rate index, the record mode, and the seal. I want those first three positions parsed in one private helper that both handlers call, with the same meaning in both replies, so a later change to the identity format happens once.

The handlers take FieldReader by value, so the helper has to take it by reference. If it took a copy, the reader's position would not move forward, and the Skip calls that follow would land on the wrong fields. This is the one real pitfall here. The helper also needs a declaration in the header's private section next to the handlers. I'll update the comments above the handlers to say "identity (serial, hardware, firmware)" instead of listing the fields twice. A test should feed the two example sentences, $NT0,12345,12,28,... and $NT800,12345,12,30,..., and check that serialNumber, hardwareRev and firmwareRev come out right. It should also check the later fields: sealStatus and the fix rate for Nt0, and fixRateIndex, recordMode and the seal for Nt800. Those later fields are where a reader that failed to advance would show up.